Reads like listing or getting secrets always run on the loop threads. When storage can stall on a read, such as a database across the network, one slow read holds a loop thread and everything behind it, even health checks. I want an option that runs reads on the worker pool instead.

Today each route carries a `blocks` flag. `Finish` handles non-blocking routes inline on the loop thread and sends blocking ones to the workers. Reads are marked non-blocking because memory or a local file answers at once. That assumption breaks for storage that waits on reads. A bool cannot tell "touches no storage" (healthz) apart from "reads storage" (readyz, list-secrets, get-secret). So I'll replace it with a three-way storage use: none, read or write. I'll also add a `readsOnWorkers` server option, false by default. A route waits on a worker when it writes, or when it reads and the option is on. Healthz stays inline either way, so it can still answer while reads are stuck. Flipping every read to the workers would cost a hop for memory-backed storage, which is why this is an option and not a fixed rule.

The route table and the route test have to move to the new field. The server test should use one loop thread and hold a read in the gated API. It then checks that healthz still gets 200 and that the stuck read gets 503 at the request timeout.